The ledger helpers still work from path strings. Each call to describe the ledger, open it, check that it can be written, lock its folder or make a rename durable resolves the whole path again. If a folder along the way is renamed or swapped after the ledger was found, later steps can act on a different file or folder than the one that was checked. I want every step to act on the folder exactly as it was found. Error messages should still name the file the way the operator knows it. If a link has been put where the ledger was, opening it should be refused with a clear message, not a bare system error.

Right now `InspectPath`, `OpenRegular`, `CheckWritable`, `SyncFolder` and `FolderLock::Acquire` each take a `std::string` path, and the os layer resolves it from scratch on every call. `OpenRegular` already checks the kind on the opened descriptor, so nothing can be swapped in at the last name. The folders before that name are still looked up anew each time, and the link-walking code already follows links by hand and reasons about folders. So a ledger that is inspected in one folder can be opened, locked or synced in another, and the checks made on the first one say nothing about the second.

The os layer is getting a `Place`: on Linux an O_PATH descriptor of the folder as found, on Windows and systems without O_PATH just its path. I'll have these helpers take a `const os::Place&` folder, the entry `name` inside it, and a separate `shown` string for messages. Keeping `shown` apart matters because a held folder has no name worth printing. `FolderName(shown)` keeps turning "." into "the current folder" for the lock and sync messages. I considered checking the path again after each step, or canonicalising it once up front. Both still hand the system a path that someone can change, so they only make the gap smaller.

There are some edge cases. A missing entry stays no failure: `exists` is false, or `fd` stays invalid. In `OpenRegular`, ELOOP now means a link took the ledger's place after it was found, so I turn it into a refusal, "was replaced by a link meanwhile", instead of passing the raw errno through. A folder is still reported as "Is a directory" and anything else as not a regular file. O_PATH also lets us pass folders that may be searched but not read. `ScopedFd` becomes movable so a `Place` can own its descriptor.

Every caller now has to carry the `Place` where the ledger was found, which probably touches the link walk and the code that locks and renames. Those need a look. Tests should cover these cases: a link swapped in after lookup gets the new refusal; a missing ledger opens to an invalid fd without error; a folder at the ledger's name reports EISDIR; and lock and sync failures on "." read "the current folder".